The parameter-settings code (factory defaults, saving and restoring parameter sets, the limits and management pages, fuse reset and IPC mode) takes the whole application state. It reaches into the link, the request queues, the received fields, the message loop, storage, UI process data and the demo flag, and it depends on app-layer headers. That ties device logic to the application and makes it hard to test alone. I want these operations to depend only on the pieces they actually read and write, with no app-layer includes. Behaviour, messages and queued writes must not change.

Every entry point in this file takes an AppState and pulls what it needs from it. That means s.link for the offline and identified checks, s.requests and s.tx for the transfer queue, and s.fields and s.process.managementWord for the management word. Messages go through s.loop, the database comes from s.storage.database, page state from s.ui.processData and the demo flag from s.special.demo_version. On top of that, currentCatalogueEntry(s) is called again and again. The includes of app/appState.h, app/extraMessage.h and currentDevice.h are what bind this code to the application. Sibling modules (process interpretation, PC shutdown, user settings) are being cut loose from AppState in the same way, so this one should follow.

My plan is a small context that the caller builds for each call. It holds references to the link state, request cycle, TX state, received fields, the local management word, process data, the timed-message target, the database pointer and the language, plus the current catalogue entry and the demo flag. Functions take it by const reference, and the members are references, so writes such as setLocalManagementWord still reach the real state. I considered passing each piece as its own argument, but setManagementSetting and restoreParameterSet each need half a dozen of them, so separate arguments would swell every signature. A template over the state type would not remove the dependency at all. I do use narrow arguments where they are enough. managementModel only needs the entry and the demo flag, and showManagementWord only needs entry, demo and ProcessData. That lets the interpretation code call showManagementWord without building a parameter context.

runSettingsRoutine cannot stay here. Its cases mix user-settings calls (setFactoryUserSettings, saveUserSettings, restoreUserSettings) with the parameter-set calls, and the user-settings side now works from its own device-row description. I'll remove the dispatcher from this file. Wherever it is called from now probably needs to take over the switch, and that spot still needs a look. It has to keep the same order: factory user settings before restoreFactoryDefaults, user settings before the parameter set on save, and the same on restore. Any setting number other than 0, 1 or 2 still does nothing.

The context is a snapshot of which device is current, so the caller has to build it fresh each time. runParameterTransferStep compares c.entry.name with transfer.model to drop a transfer that was meant for another device, and a stale entry would either cancel a valid transfer or let one go to the wrong model. The same holds for c.requests.subDevicePassDone and the identified flag, which gate both saving and the next request. showRestoredValues builds a FieldStoreContext over c.fields and must still write into the live received-value slots, including the 4-byte rows that combine with rxField306b. The database pointer may be null, and every path must still check it before use.

Outside this file, the header has to declare the context and the new signatures. Every caller (the page handlers and the periodic transfer step) has to construct the context from its own state. The new includes come from common/ and link/ rather than app/.

Tests should build the context from plain local structs without any application. They should check the following. restoreFactoryDefaults posts its message but queues the write only when identified. saveParameterSet posts the offline message when the sub-device pass is not done. A model change cancels an in-flight transfer and clears its queue entry. setManagementSetting updates both rxField602 and the local management word, and it queues nothing while offline. showManagementWord sets IpcCheckboxChecked only for the capacitor layout.